When the game starts under a Latin-1 locale, non-ASCII characters in the options file get garbled. A data directory such as "Zürich" turns into "ZÃ¼rich" and grows longer on every start and exit. Settings should survive any number of restarts unchanged, whatever the system encoding.

Right now read_config_file hands the options file to Tcl_EvalFile. That reads the file in the system encoding. write_config_file writes config_file_text out as UTF-8 bytes no matter what the locale is. So under iso8859-1 every multibyte character is decoded as one Latin-1 character per byte. The next write saves those characters as UTF-8 again, and the damage grows with each cycle.

I'll read the whole file myself and convert it from UTF-8 explicitly with Tcl_ExternalToUtfDString before evaluating it. That avoids switching the system encoding around the call. The evaluation moves into read_config_text, which takes the text plus a path used only in messages. It keeps the "error evaluating" warning, and a false return makes the caller keep the unreadable file. config_file_text becomes public so tests can use it.

The test should loop over utf-8 and iso8859-1 system encodings. For each it writes a path with umlauts, an accent and CJK characters, then restarts twice. The value must come back byte-identical every time, and the original encoding must be restored at the end.